Whole-file writes currently just report success or failure with a bare boolean. When a disk fills up, a key list of about 2,450 bytes was once left empty, and callers cannot tell which step failed or why. A write that fails must leave the old file intact byte for byte and explain the failing step and the system's reason, without the content. Folders and files left by earlier runs should also be made owner-only again at every start. Tests need a way to make individual write steps fail.

Today writeFileAtomically writes through a temporary file and a rename, at 0600, and returns a plain bool. A caller has no reason to log, and the contract says nothing about what survives a failed step. A full disk should fail at write, flush or sync, before the rename. So I want each step checked in turn: open, write, flush, sync, rename. When any of them fails, the temporary file is removed and the old file stays untouched. An optional QString *error names the step, the path and the system's reason, but never the bytes, because these files hold credentials and keys. Callers like the sandbox's toolkitSettingsFile can then warn with something useful. ensurePrivateDir only sets the mode on folders it creates, so trees left by earlier runs keep whatever mode they had.

That is why I want a makeTreesPrivate taking roots to walk fully (folders 0700, other entries 0600), plus folders to fix alone without touching their contents. The data root is such a folder, since it may hold things the program does not own. Symlinks must be neither changed nor followed. If any entry belongs to another user, nothing should change at all, so the ownership check has to run before any chmod. Sandbox::setUp then calls it and gains an error parameter. For tests, I'd rather inject faults per step and path than fill a real disk. A std::function that returns an errno value, installed globally, lets each test fail one step for one file and confirm that the old bytes remain and the error text is set.